Two timing tests, the silent-before-the-scan one and the cancel-during-the-start one, each carry their own copy of the code that adds up how long cancel, close and exit took from the probe's output. When one of those calls never returns, the fatal check in that copy ends the whole test at once. The remaining cases and the later checks of the current case then never run, so one hung call hides whatever else is wrong. The failure should be recorded and the test should carry on. Both tests should share one way of doing this.

Today both tests loop over "cancel", "close" and "exit". For each one they look in r.out for a newline, the action's name and "  ms=", and they ASSERT_NE that the match was found. They then parse the number after "ms=" and add it, divided by 1000, to a running total. That total is printed and checked with EXPECT_LE against boundSeconds. Because ASSERT_NE returns from the enclosing test body, a single missing action abandons the loop over cases. The later expectations, such as the transcript counts and the "a sheet moved after the cancel" check, are skipped for every case that follows.

I'm moving the summing into a free helper next to AtSeconds. It takes the output and an initializer_list of action names and returns the seconds. A function that returns double cannot use ASSERT_*, and I don't want a fatal check anyway. So when an action is missing, the helper calls ADD_FAILURE with the same "did not return" message and the output, then goes on to the next action. The test is marked failed, but the caller keeps running. Both call sites become one line that takes the result as a const double. The printf and the EXPECT_LE after them stay as they are.

There is one edge case. A missing action adds nothing to the sum, so the total can come out under the bound and the EXPECT_LE may pass. That is acceptable, because the missing call has already been reported as a failure. The parsing itself does not change: it still searches for "ms=" from the match position and uses std::stod on the rest. To check the new behaviour, a case where one call never returns should report that action as a failure while the checks for the other cases still run and report their own results.